The benchmark's B7 figure, one scrollbar drag step through the case list, is judged only against its own value at 10000 cases. It cannot tell how much of a step the program spends beyond what the database itself needs to read the same page of rows. On PostgreSQL a drag step grows with the archive size, and the report gives no way to see whether the engine or the program is to blame. Measure the engine's own cost for the pages a drag actually shows. Report it beside B7, and add a goal that compares the two.

Today measureInProcess drags the case list's thumb: thumbPressed, then 100 thumbMoved calls. It times each step and stores the median in Figures::drag. B2 and B3 already carry floor figures, refreshFloor and searchFloor, which give the engine's own cost for the same work. B7 has no floor. Its only goal is large.drag / tenK.drag within 1.5. That ratio shows growth, but not whether the growth comes from the list code or from the server's own statement handling.

The cause I am chasing is on the server side. Each page of the list is read by an id range, and PostgreSQL judges such a range against the table's size when it builds a custom plan. So planning, not reading, gets more expensive as the archive grows. The connection is being changed to force a generic plan. To show that this fix holds, and to guard it from now on, the benchmark needs an engine floor for exactly the pages a drag reads.

I record list->firstVisible() after every step, so the floor replays the same rows the drag showed rather than some invented sample. For each recorded row I run, through the existing floor helper, a select of id and 姓名 from X光病例 where id is between firstId + first and firstId + first + 27. That is 28 rows. firstId is taken once as min(id) from the table. Mapping row positions to ids this way holds only because the archive's ids run without gaps, and I say so in a comment. If cases were ever deleted mid-range, the floor would read slightly different rows. The cost would still be close, since the shape is unchanged. The page size of 28 is the number of rows the list shows. If the list height changes, this constant has to follow, which is worth a look. The floor runs after thumbReleased and before the store step, so the cases stored there, and removed afterwards, do not shift the ids.

I considered timing the floor inside the drag loop, right after each step. I rejected it because it would disturb the drag timings themselves, through caches and the interleaving of work. Replaying the recorded positions afterwards keeps the two measurements apart. Using a literal SQL string through floor matches how the other floors are built. The floor is a plain statement and not the program's prepared one. On the server that means it is probably planned each time. This is fine as a floor, because the point is that the program's step should come close to what the engine needs.

Figures gains dragFloor, defaulted to 0 like its neighbours. The results table gains a "B7 floor" column: the header, the separator row now with 12 cells, and the printf format and arguments all have to agree. I reflow the printf arguments to fit. The goals list gains "B7 drag step / engine floor at big", meaning large.drag / large.dragFloor, with a limit of 1.5. If the floor came out as zero the ratio would blow up. The median of real query timings should never be zero, but in a quick run the figures are marked as not meaningful anyway.

A check run should confirm three things. There should be exactly one floor sample per drag step. The floor should be nonzero at every archive size. On PostgreSQL with generic plans, the drag-to-floor ratio at the large size should stay under the limit, and the B7 growth ratio should stay under its limit too.